In the Verifica window, every weight-fraction box of the Ponderale support fuel shows its own unit in the caption. On that narrow row the repeated units crowd the captions. The unit should appear once, in the fractions' title, and each box's caption should carry only the name.

Today `CampoVerifica::etichetta` is documented as the caption with [unit] for any number box. `costruisciCampi` adds the unit through `conUnita` whenever the control is not a list, so every fraction box in `Gruppo::Frazioni` gets its unit repeated. The fractions sit side by side on one row, each about `LarghezzaFrazione` wide, which is why the repetition costs space. I want the group's title, `TitoloFrazioni`, to carry the unit as "[kg/kg]", with "somma 1" after it. The fraction captions then drop theirs. In `costruisciCampi` the group has to be set before the caption, so the condition can skip fractions.

Doing it at the group level is simpler than changing each `Grandezza`'s `breve`. Those names are probably shared with the batch headers and messages, so they should stay as they are. The comment on `etichetta` has to say that fractions are the exception. A test should check two things: the title contains the unit, and no `Gruppo::Frazioni` caption does.